The folder scan looks at each sub-folder twice on Unix-like systems: once while listing the parent, then again by full path to get its attribute value. That repeats work on large trees, and the answer can differ if the folder changes between the two looks. The scan should judge a sub-folder from the look it already took, with unchanged results.

Today the attribute value is built by valueOf, which sits in this file's anonymous namespace. It starts from ReparsePoint for a link, then adds the folder, read-only, archive and hidden parts from a stat record and a hidden-name flag. GetAttr does an lstat, follows a link to its target (returning ReparsePoint, plus Hidden for a dotted name, when the target cannot be read), and then calls valueOf. addableAt reuses valueOf on a stat it took with fstatat. The folder walker, however, can only ask GetAttr by path, so every folder it is about to enter is examined a second time.

I will make the computation public under a clearer name, AttributeValue. I will declare it in the header, with the stat type included only when not on Windows, because it takes a struct stat. It stays a pure function of a stat record, not a second GetAttr that takes a directory descriptor, so that every caller that already has a look can use it. The walker will probably use it through a check that takes a value, next to its fstatat calls. The caller has to handle a link itself, as GetAttr does: pass the target's status, and deal with a broken target separately. Tests should pin down that AttributeValue and GetAttr agree for a plain folder, a dotted folder, a link to a folder and a hidden file, and that the existing GetAttr and addableAt results stay the same.